Several statements in the Win32 sample's WinMain run past the project's line-length limit, and so do parts of the platform contract tests. Bring these lines within the limit so the formatter stops flagging them. Behaviour must stay exactly the same.

In WinMain, the two calls to ui.ShowBox that set first and second each sit on one very long line. Each call passes a title, a message, a BoxIcon and a list of button labels, and some of those strings are Japanese. The platform contract tests have the same problem in ReadFile, List, the attribute-reset cases and the error-number cases. Nothing is broken at runtime. The code is simply not formatted the way the formatter wants, probably clang-format with a narrower column limit.

The fix is to wrap each long statement. For the two ShowBox calls I break after the equals sign and indent the call one continuation level, because the brace-initialised argument then fits on a single line. I leave the strings, the button order and the icons exactly as they are. This is a pure whitespace change, so no test needs to change. The real check is that the formatter passes cleanly and that the build is the same as before.